The setup dialog's test connection builds its own attach parameters. Those can differ from what the driver sends for the same data source, and the dialect setting is ignored entirely. A successful test can therefore mislead. The test should attach exactly as the driver will, dialect included.

Today the header declares `test_connection` with user, password, database, role and charset. It also exposes `build_dpb`, which builds its own database parameter buffer. That buffer is a version byte followed by one-byte code and length items, with each text cut to 255 bytes. User and password go in only when a user is given. Charset and role are always added. The dialect never takes part, and nothing ties this buffer to what the driver really sends. The two can drift apart, so a test can pass for a data source the driver then fails to open, or the reverse.

Rather than teach `build_dpb` about dialect and keep two encoders in step, I will have `test_connection` take an `int dialect`. It will fill the driver's shared attach parameters from `dsn_settings.h` and use the driver's own builder. That lets `build_dpb` go from both the header and the source. The dialog call site has to pass the selected dialect, and that still needs a look. The test should check that the buffer handed to the attach seam is byte for byte what the driver builder produces for the same settings. This should include an empty user and a non-default dialect.